When the league changes, the window learns only a label and a single team/player pair. It cannot tell which parts of the league an edit touched, so it either redraws too little or redraws everything. Import Project and Restore Backup are also announced as a full replacement, the same as opening a file, so the window drops its selection after a step that is meant to be an ordinary undoable edit.

Every league event should say what it changes: the whole league, a team's own fields, a team and its twelve players, or one player. The window can then refresh exactly that. Imports and backup restores should be heard as ordinary changes, so the selection stays, while open and revert remain full replacements.

Today a LeagueEvent carries a Kind (Replaced, Changed, Saved, Restored), a label and an EditTarget that is just a team and a player index, with -1 or an empty target meaning "more than that". Session::edit takes that EditTarget. Session::changed takes a whole prebuilt event, records its label and target in the history, and notifies. So importProject and restoreLeague pass a Replaced event into changed. That makes an undoable step look to observers exactly like open or revert, which is why the window treats them as a fresh league and loses its selection.

The target is also too coarse. {team, -1} cannot separate "the team's city changed" from "the team and all its players were rewritten by an import". So an observer has no way to refresh only the affected view. I want a description of the change itself: a LeagueChange built through named constructors such as ofLeague, ofWholeTeam, ofTeam with a kind like TeamNames, and ofPlayer. Each holds the kinds touched plus the teams and players named. Because "kind" now means the kinds of data changed, I am renaming the event's own enum to Nature so the two ideas don't share a word.

I am also narrowing changed so it takes a label, a LeagueChange and the league before, and builds the event itself with Nature::Changed. That makes it structurally impossible for a history step to go out as Replaced. Import Project and Restore Backup then become Changed with ofLeague, Import Team uses ofWholeTeam, and Import Player uses ofPlayer. Keeping a caller-supplied nature would have let the old mistake creep back in. Open and revert still notify Replaced directly, now with ofLeague, since they really do discard history and selection. Save stays Saved with an empty change, because nothing in the league differs. Undo and redo send Restored with the step's stored change, so the window redraws the same region the original step touched.

A few cases need care. An edit whose apply leaves the league equal to before must still produce no step and no event; that check stays ahead of changed. restoreLeague's early return on an identical league is unchanged too. Session::edit now takes the LeagueChange by value and moves it into changed. changed copies it into the history and moves it into the event, so it has to copy for the history before the move. I'm also renaming the callback parameter to apply, since "change" now names the description.

Beyond this file, the header comments and signature need rewriting. UndoHistory::record and its Taken struct probably need to hold a LeagueChange in place of the target. Every caller of edit in the window must pick the right constructor. Observers keyed on Kind::Replaced for imports will need a look so they treat Changed as keeping selection and read the change's kinds to decide what to redraw. The tests' PrintTo and their Kind alias need to follow the rename.

The tests should pin down several things. Open emits Replaced with the whole league. Each import and a backup restore emits Changed with the expected scope and forms one undoable step. Undo and redo emit Restored carrying the same change as the original step. A no-op edit emits nothing. The undo test also has to recover the team and player for the import calls from the change's teams and players, rather than from the old target pair.